Running a payoff calculation outside the main window is awkward today. A caller has to subclass an input interface that hands the extra monthly amount back as text, supply a reporter object just to receive stop messages, pass an advice-label object for the engine to write into, and then read the results grid the engine filled. Tests and tools need throwaway shims for all of this. I want the calculation to take plain choices (order, rollover, a numeric extra amount) and return its results, stop messages and advice as data. Building the results table should be a separate step. The results-table golden test should use this path and its golden files should not change.

The results-table golden test builds a debt list from a sample file and sets up a `PayoffEngine`. It calls `ResetCalculation`, sets `SelectedOption`, and calls `RunPayoffOption` with a `PayoffContext` that bundles the debt list, the results grid, a `Choices` object, a `Stops` reporter and an `AdviceLabel`. `Choices` derives from `PayoffInputs` only to return a rollover flag and the additional amount as a string such as "75". `Stops` swallows every stop message. The test then records `std::to_string(advice.visible) + advice.caption` and exports the grid. Almost all of this setup exists to satisfy interfaces shaped around a form: text fields, a label widget, a message callback. None of it concerns the calculation itself.

I'll have the engine side take a plain choices struct and return an outcome: the selected order or "find best", a bool for rollover, and a double for the additional amount. The advice becomes an optional string. Building the results grid from that outcome becomes its own presenter call, so the test calls the run, then presents the results into `results_`, then exports as before. I considered keeping `PayoffContext` and only giving the test lighter fakes. That would leave the text-parsing and callback shape in place for every non-UI caller, including the benchmark and the CLI writers, which now want the outcome directly. The option values also move from the old `kPay...` constants to a scoped order enum, with `kFindBestOption` kept as the fourth choice.

The advice line needs care because it is in the golden output. Previously a visible caption was written right after "1". The CLI's old `AdviceText` stripped a leading space from the caption, so the caption probably began with one, giving "1 caption". If the outcome's advice is the stripped text, writing "1 " plus the advice reproduces that. When the label was hidden the old line was "0" plus whatever caption remained. I expect that was empty, but I still need to check the golden files for any hidden case that carried text. The new format writes just "0" there. I'll add a comment so the meaning of the line stays clear.

The additional amount becomes numeric, so the cases use 75 and 0 instead of "75" and "0". Any validation of typed text now has to happen before the run, in the form or the CLI argument parsing. The benchmark's `FixedInputs` and `AbortOnStop` go away: it should loop over the outcome's stop messages and abort on any. `frmPmtSched` probably needs the order passed in explicitly, since the engine no longer holds a selected option. The CLI's text and JSON writers should take the outcome rather than the engine plus a label.

The golden cases stay unchanged: three lists, four options, each run with rollover plus an additional 75 and with neither. They should produce byte-identical exports and advice lines. That pins the new run-then-present path to the old behaviour, including the find-best advice caption and the choice of which option's table is shown.